The bucket-head prefetch, meaning the address a search at position p reads first, is spelled out by hand in three places. The walk prefetch, the post-match prefetch loop and the skip path in parseBlock each repeat it. In parseBlock it is written with an offset (chunk[c + 2] paired with hashAt at c + 3), so a reader has to work out that it targets the same address as the others. If one copy drifts from how searches index the bucket table, prefetches quietly miss. I want one definition of this address, used everywhere, with no change in behaviour.

Today a search at p picks a ContextRecord by the preceding byte, chunk[p - 1], and a bucket within it by hashAt(chunk, p). The head of that bucket is the first dependent load. prefetchWalk issues a write-intent prefetch of that head for its headAt position. prefetchHeadsFrom does the same in a loop for p, p + 1 and p + 2. The else branch in parseBlock does it for c + 3 but indexes the record with chunk[c + 2]. That is the same byte as chunk[(c + 3) - 1], so all three copies compute the same address. They only look different, and that is the hazard. A wrong offset in any copy would still compile and run correctly but would waste the prefetch, and no functional test would catch it.

I'll add a small inline helper next to the other prefetch routines. It takes the chains, the chunk and a position and issues the head prefetch with write intent (the trailing 1), as now. Then I'll call it from all three places. I prefer a helper that takes the search position over rewriting each call site's index arithmetic, because the caller then states the position being searched and the p - 1 convention lives in one spot. A macro would work too, but an inline function keeps type checking and matches the surrounding helpers. The helper sits before prefetchWalk so both later prefetch routines and parseBlock can use it.

The bounds don't change. Each call reads chunk[p - 1] and whatever hashAt reads at p, exactly as before, so the existing requirement that p is at least 1 and that the hashed bytes stay within the chunk plus slack still applies. Because output is identical, a test should only confirm that parseBlock results match before and after on varied inputs.